The calibration tests cover scripted scenarios such as losing the last user, but none plays back a real recording in which a tracked person walks out of view and returns before being lost. Because of that gap, regressions in how exit and re-enter events are handled can go unnoticed. They might fail to reach device listeners, be reported wrongly as the user being lost, or print unexpected console output. I want a recorded-playback test that checks that exit and re-enter for user 1 reach the listeners, that no loss is reported, and that the console shows only the expected startup and new-user lines.

Right now the tests drive the tracker through scripted events. The last one checks that losing the last user empties the manager and sends "lost 4" to the listener. That path skips the real pipeline of recording, playback and the manager's update loop, where exit and re-enter actually come from. I want a test that builds a recording in which the person really leaves the frame and comes back, and that does not depend on a checked-in recording.

My plan is to start from the existing standing.motion through trellan_test::motionPath. I copy its comment and blank lines as they are, and I keep only the frames numbered below 30 and from 50 up to but not including 90. That leaves a gap from frame 30 to 49 where no one is in view. I chose this over writing a new motion file because it reuses a known-good pose stream. I write the filtered file into a mkdtemp folder, turn it into a .oni with trellan::scene::recordMotion, and remove the folder with std::filesystem::remove_all afterwards. The cleanup must run before any ASSERT can return, so I capture the console text and call manager().Release() first and assert on `opened` only after that. The folder path is kept in a std::string because mkdtemp writes into the char buffer.

For playback I open the take with createDevice using the same flags as the other recorded tests. I attach the Recorded listener to device 0, set the player to XN_PLAYBACK_SPEED_FASTEST, and step WaitOneUpdateAll and update up to 90 times. The loop stops early on a non-OK status, so a short recording cannot hang the test. One edge case is the gap itself: it must be short enough that the tracker raises exit and not loss. I need to confirm that twenty missing frames stays under the lost timeout, and a check that "lost 1" is never heard will catch it if it does not.

The test should pin down three things. Listeners must hear "exit 1" and "reenter 1". They must never hear "lost 1". The console must stay quiet about both events. I check the quiet part by matching every captured line against a regex that allows only the "+++" count lines, the setResolution lines, the kEpoch-prefixed "New User '1' / '1'" line, and empty lines. Any stray print about exit or re-enter then fails the test and shows the offending line.